The processor presenter reaches into the GPU presenter's header only to get small render-driver helpers: finding an SDL render driver by name, checking whether a GL renderer really got the vsync it asked for, and probing a GL driver on a hidden window. That ties two presenters together that should stand apart, and it gets in the way of reworking the processor path into interchangeable sinks. The helpers should live somewhere both presenters, and the sinks, can use without depending on each other, and the GPU presenter's header should declare only the GPU presenter.

Today GpuPresenter.h declares KeepVsyncIfTaken, RenderDriverIndex and ProbeGl next to the class, and the GPU presenter's source defines them together with the GL string probing that needs SDL_opengl.h. CpuPresenter includes GpuPresenter.h only so that its texture target can build an "opengl" or "opengles2" renderer and keep or drop its vsync. I am replacing that target with sinks, a list of makers tried best first, where the first one that can be had on the window wins. So these helpers belong with the render drivers, in a header of their own, and not with either presenter. Leaving them in the GPU header would make every sink that needs a GL renderer pull in the whole GPU presenter.

In the GPU header I drop the three declarations and the includes only they needed, optional and string_view, and include the new render-driver header in their place, since the GPU presenter still calls KeepVsyncIfTaken right after it makes its renderer. The class uses std::function for its refuse hook, so I include functional directly rather than counting on it arriving through some other header. PresenterKind and PixelRect are now written as present::PresenterKind and present::PixelRect in the Kind, Show and Upload signatures, and the source gets a using for PixelRect. That matches those types living in the present namespace. The Presenter base and every other override have to agree, and I still need to check that.

The behaviour should not change. Kind still reports the GPU kind. Tie still reports MayWait only when vsync was asked for and taken. The refuse hook is still asked before each GpuStep. A test should pin down that a GL renderer without a real swap interval has its vsync turned off and is reported Free, that RenderDriverIndex returns -1 for an unknown name, and that refusing any step still makes Make fail, so the display falls back to the processor path.